The editing benchmark mixes two unrelated things: the edit model's cost of inserting and deleting a base at the front of a 100,000-base set, and the Qt cost of repainting the letter row after a typed key. Because of the second pair, the whole binary needs a QApplication, an offscreen platform and a throwaway settings directory, even for a pure data-structure measurement. The painting measurements belong with the other view-painting benchmark, which already builds the same 16,000-sample trace. The editing benchmark should measure only the model against memmove, with no Qt dependency. Both ratios must still be reported.

This file now registers four benchmarks. insert_delete_at_front and memmove_same_bytes form a model-level pair. full_repaint and key_to_letter_row form a Qt pair. key_to_letter_row types a letter, then paints every rectangle the FakePlatform recorded as invalidated. A RatioReporter maps each measured benchmark to its floor. For the Qt pair, main sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir, and constructs a QApplication. Only the two painting benchmarks need that. The insert/delete loop needs an AppState, a FakePlatform, fonts created through createFonts, and a long Chromatogram.

There is already a painting benchmark file. It builds the same synthetic 16,000-sample trace, paints it into a QImage through QtCanvas, and already sets up offscreen Qt. The editingSession helper here duplicates its session setup almost line for line; only fit mode and the selected base differ. So I move the typed-letter pair there instead of keeping two copies of the trace setup. In that file I split session creation in two: one part builds the trace at 1,600 by 300 pixels, and the fitted session is that plus fitToWindow. The typing benchmark then gets X zoom 1 as before. paintArea moves there too; it clips the painter to the area and calls paintView. The existing fitted-view benchmark uses it for the whole client area, replacing the inline painter it has now. That file needs kHeight, edit/input.h for typeCharacter, fake_platform.h for the recorder, and ratio_reporter.h. Its reporter must map key_to_letter_row to full_repaint alongside its existing floor; I still need to check that mapping in the moved code. The typing session still needs selectedBase set to 60 before the loop, or typeCharacter has nothing to replace.

What stays here is simple. I drop the Qt includes, trace_file.h, trace_builder.h, trace_view.h and edit/input.h. I also drop the offscreen environment setup and the QApplication. kWidth and kHeight no longer earn their place, so the one remaining width goes inline as 1600. AppState previously came in through qt/application.h, so I include app/app_state.h directly. I add <vector> explicitly rather than rely on a transitive include that may have come from the removed headers. The ratio label becomes "ratio to memmove of the same bytes". With one pair left, the lookup collapses to a single comparison that returns an empty name for everything else.

I considered keeping both pairs here and just making the QApplication lazy. That still leaves the binary linking Qt and duplicating the trace builder. Grouping by what is measured is cleaner: model cost here, view cost with the other view benchmark.

One edge case concerns the reporter. memmove_same_bytes must still map to an empty baseline, so it prints without a ratio rather than comparing with itself. Registration order matters too: floors are registered before the benchmarks measured against them, and that order should carry over in the painting file. The build script for this benchmark probably still links Qt, and that needs a look so the dependency can be dropped. I won't assume it happens automatically.

To verify, this binary should run with no Qt environment at all and print one ratio, for insert_delete_at_front. The painting binary should run offscreen and report key_to_letter_row as a ratio to full_repaint, with its existing fitted-view ratio unchanged. Comparing the key-to-row timing with earlier runs confirms that the move did not change what is measured.